Two classes do the same job: dialogs that answer every message as going on would (OK, or Yes where asked) and cancel every prompt and folder chooser. One is private to the near-names search, for its silent look at the files. The other lives in test support for benchmarks and fuzzing. They already differ in small ways and will drift further. I want one shared answering dialogs in the base ports that the search, the benchmarks and the fuzzer all use, so "nobody is there to answer" means the same thing everywhere.

Today FindNearNames builds `Unspoken` around `context.dialogs()` and puts it into a quiet `Context`, so the loader and session reader can read the members without showing anything. Messages come back Yes for YesNo and YesNoCancel, and OK otherwise. Prompts and ChooseFolder return nullopt, and Beep does nothing. CapsLockOn, Screen and EndProgram go through to the real dialogs. The test-support `pg::test::AnsweringDialogs` answers messages the same way, but it also counts them and stands alone: CapsLockOn is false, Screen is empty, and EndProgram aborts. These are one idea written twice, and it belongs next to `Dialogs` in base/Ports.h.

I'll move the test class into Ports.h unchanged, along with its `<cstdlib>` include, and use it here with no wrapping. The other option is to keep delegating to the real dialogs, which would make the shared class take a reference that benchmarks and fuzzers don't have. The look at the files probably never asks about caps lock or screen size. I still need to check the loader and session reader for that before I drop the delegation. EndProgram is the edge case that matters. Since no answer is ever No, a path that ends the program after a refusal shouldn't be reached, and aborting there is acceptable. That is worth confirming, though.

I'll also take the class out of the test header and point its comment at Ports.h. The fuzzer's KeepingDialogs needs its base changed to the unqualified name, and the `<cstdlib>` include comes out of this file. Tests should check that FindNearNames still shows nothing on damaged or unreadable members and still returns the same near names, and that the benchmarks still see their message counts.